Tests that run real screen-saver daemons fail when the suite runs as root, because the daemons refuse to start savers as root. Tests also need to find every running process of a given program, no matter who started it. Both helpers, plus the existing polling wait, should be available to every test file.

Right now `wait_until` lives privately in one test file. It calls the condition, and while time remains it sleeps 20 ms before checking again. Other test files will need the same polling, so I'm moving its declaration into the shared helper header next to `sleep_ms` and deleting the local copy. The behaviour stays exactly as it is. I'm adding `<functional>` for the `std::function` parameter and `<set>` for the new return type.

Screen-saver daemons won't run savers as root, so a root test run can't exercise them. I'm declaring `as_unprivileged`, which takes an argv and, only when we are root, returns it wrapped in setpriv so it runs as "nobody". It also gives ownership of the listed paths, recursively, to nobody so the daemon can reach its config and files. When we aren't root, it returns argv and leaves the paths alone. Alongside it, `processes_of(path)` returns the pids running that binary for any user, ignoring zombies. That way a test can check that a saver really started, or really exited, even when nobody owns it. The tests should pin down that zombies are excluded and that the non-root path changes nothing.